When two readers' readings of a line are merged, a character the first reader read as one traditional form of a simplified character (for example 復) fails to match the second reader's other traditional form of the same character (複). Because the first reader knows that form, the merge can keep the first's form instead of the second's. Characters sharing a simplified form should align as one character, with the second reader's choice winning, since it knows all the forms.

Today `merged` aligns the two readings by edit distance. Its `same` test counts a pair as matching when `mine[i] == theirs[j]` or when the second's simplified form equals the first's character as written. That covers 說 against 说. It fails when the first reader wrote a traditional character: 復 against 複 simplifies on one side only, so the first's 復 is compared with 复 and does not match. The pair then becomes a difference. Since `firstKnows` says the first's dictionary has 複, the first's form is kept, which is wrong. I'll also precompute `mineSimplified` with `simplifiedOf` and compare the simplified forms on both sides. Plain 说 against 說 still matches. On a match the second's form is taken, so 重復 against 重複 yields 重複, and the reverse yields 重復. Either way the second reader decides. The header comment describing the match rule needs to say "characters of the same simplified form" and cite 復/複.

The test's script table needs a one-to-many entry. I'll add 复→復 to `pairs` and seed `back` with 複→复, so both traditional forms map back to 复. I'll also add 重復複 to the first's known characters so the `firstKnows` fallback cannot explain the result. There are three cases: 重復 against 重複, its mirror, and 剪下复 against 剪下. In the last, only the first has the trailing 复, and the expected merge is 剪下復. That pins down what happens to a simplified character only the first reader has.